The code base has several separate copies of the conversion between 0x00BBGGRR colour values (OLE/COLORREF style) and Qt colours. The property pages have inline ColorRefToRgb/RgbToColorRef helpers, the grid control has its own ColorFromBgr/BgrFromColor, and a dialog has a private FromBgr. Each one repeats the same byte shuffling. A fix to one copy will not reach the others, and callers now pick between QRgb and QColor forms more or less at random. One shared conversion in the UI platform layer should serve every caller. Behaviour must not change.

In the colour dialog, the swatch delegate turns the stored colour into a QRgb with ColorRefToRgb(TranslateOleColor(...)) and wraps it in a QColor to paint it. The custom colour chooser uses the same helper to fill QColorDialog's sixteen custom slots and to set the starting colour. On the way back it uses RgbToColorRef on customColor(i).rgb() and currentColor().rgb(). These helpers live inline next to the ColorRef alias in the property-page picture header. They duplicate the grid's ColorFromBgr/BgrFromColor and the dialog's FromBgr, which all split out the same low, middle and high bytes.

I want one pair of functions in a shared UI colours header: ui::ColorFromBgr returning a QColor and ui::BgrFromColor taking a QColor. QColor is the natural type to return, because QColorDialog, QPalette and fillRect all take it directly. Callers that really need a QRgb, such as this delegate's `color` local, QImage::fill, the icon background and JoinFrames, can call .rgb(). Once every caller moves over I can delete ColorRefToRgb and RgbToColorRef from the picture header. The grid's wrappers then simply forward to the shared pair, and the dialog's FromBgr goes away. Each file that calls the new functions needs to include the new header.

Edge cases: the ColorRef alias stays, because table entries and item data still hold BGR values. The high byte, where OLE system-colour flags live, is already resolved by TranslateOleColor before conversion. The shared version must ignore it just as the old masks did. Going from QColor back to BGR has to drop alpha, as the old code did. The existing TranslateOleColor test should check against ui::BgrFromColor(window). A test for the shared functions belongs with the new header and should check that 0x0000FF maps to pure red and back.